When the stored file name contains a wildcard such as "?" or "*", the Open dialog treats the name as a filter. It then shows a filtered list, or fails to open in the right folder at all. The dialog should still open in the file's folder and show a normal listing. The stored FileName should stay unchanged.

ExecuteOpenDialog currently copies dialog_file_name_ straight into the dialog's name buffer. A full path there makes the dialog open in that folder. But when the last part holds "?" or "*", the dialog takes that part as a filter pattern, so the user gets a narrowed list instead of the file. I keep a path in the buffer, since that is what steers the dialog to the folder. I split the preset through a helper next to file_name_part, named dialog_preset. It returns the folder and the name, and drops the name when the name holds a wildcard. I join the two for the buffer and leave dialog_file_name_ itself alone. Dropping the name only from the buffer means FileName reads back unchanged.

The edge cases should be pinned in tests. Both separators have to end a folder, and so does a UNC prefix. A bare name has no folder, and an empty path gives nothing. A path ending in a separator gives no name. A wildcard inside a folder part names a folder that cannot exist, so folder and name both come back empty.